Today an identity can only be built for the current process or for a user looked up in the user database, so code cannot judge a connecting peer by the groups that peer actually holds. It also cannot tell which group stands for the machine's administrators. Cross-account access checks need both: an identity made from a peer's uid and groups, and the administrators group id.

Right now `IdentityOfUser` reads a user's groups from the user database and passes them to `MakeIdentity`. `ContainsAdministratorGroup` takes a vector of `gid_t` and checks it against sudo, wheel and admin. A peer's credentials arrive as a uid and a list of groups, and those groups can differ from what the database lists. So I am adding `IdentityWithGroups(uid, groups)`, which takes `uint32_t` groups. I am also adding `AdministratorsGroupId()`, which returns the first of sudo, wheel and admin that exists, or nothing when none exists. I am not converting the group lists at each call site. Instead I am making `MakeIdentity` and `ContainsAdministratorGroup` templates over the group id type, so both `gid_t` and `uint32_t` vectors work.

The test should check that `AdministratorsGroupId` matches `getgrnam` for the first of those names that exists, and skip when the machine has none. A made-up uid should count as an administrator only when its groups include that id. Uid 0 with no groups should still be `isSystem`.